The trade window has no order ticket tied to live market data, so orders go through a bare order line. The quote views' ticket also cannot send its orders through the trade window's accounts. The trade desk should supply contracts and quotes to the trade window's embedded ticket. It should also connect the quote pages' tickets to the trade window once that window exists, so orders placed from either place reach the logged-in accounts.

Right now TradeDesk holds only the frame, the transport factory, the demo broker and a lazily made TradeWindow, and it knows nothing about market data or the quote pages. The embedded ticket inside the trade window needs a TicketMarket. The quote pages' tickets need the window's TicketAccounts, its sink and settings taken from its config. I'm giving the desk two late binders, one for the MarketFrame and one for the MarketPages, because main builds the desk before the window exists and the window is only made in open(). bindMarket wraps the frame in an owned FrameTicketMarket, and bindPages keeps a raw MarketPages pointer. Each binder applies at once if the window already exists, and open() applies them again when it makes the window. That way the order of calls doesn't matter.

Teardown needs care. The destructor unbinds the pages' ticket before the window goes away, then drops the market after the window. This means nothing is left holding a dangling accounts or sink pointer. The header needs the ticket panel include and a forward declaration for MarketPages. The test should call bindMarket and send an order typed into the embedded ticket.